A search's result page is slower than it needs to be and is not tied to the catalogue state it was ranked against. The matches come from the shared in-memory snapshot, but their lines on the page are then fetched with a second query against entries, after the read transaction that ranked them has already ended. An import in between can leave a page whose lines do not fit the ranking. I want each search's page built from the same catalogue state that scored it, without a per-search trip back to the entries table, and with the output unchanged.

Today searchPage calls findBest, which returns early when the search is not searchable, opens its own ReadTransaction, takes MatchSnapshot::current, and ranks the candidates. Once it returns, that transaction is gone. searchPage then writes the kept ids into a JSON array and runs pageLinesSql, a json_each join on entries that reads page_head, page_tail, duration and check_failed. It builds one string per line, then joins them into the page. So ranking and page text come from two reads that need not see the same generation, and every search pays for a second statement plus a set of small strings.

The snapshot already exists so that scoring can skip per-candidate table reads. The natural fix is to keep the page texts in it too. The snapshot's load now joins entries, keeps the head and tail in a lines_ buffer with offsets on each MatchRow along with checkFailed, and offers lineHead and lineTail. In this file, searchPage takes over the transaction and the snapshot, checks searchable itself, and hands the snapshot to findBest, whose signature gains it. The page is then written straight from the rows, so scoring and lines share one transaction and one generation. I could keep the query and just widen the transaction around it, but that still costs a statement and a JSON round trip each search. The snapshot costs some memory per entry, and it is shared by every reading connection, so I pay that once.

Edge cases. When the search is not searchable, the page must still be resultPageStart followed by resultPageEnd, with no transaction opened. If snapshot->find returns null for a match's id, the line is left out. That matches the old behaviour, where a missing entries row gave an empty line. The order stays best first because I walk matches in order. The reserve figure adds the two line lengths plus 32 per row to the page start. It is only an estimate, so it does not have to be exact. Duration now comes from the MatchRow, which is filled from entry_match rather than entries.duration. They should agree, but that still needs a look.

Other things to change: any other caller of findBest has to pass a snapshot now, so I need to look for them. The snapshot's size guard now covers lines_ as well as text_, and its comment should describe the lines it carries.

A test should check that a search page is byte for byte what the old query-based page gave, including check-failed lines and the line layout. It should check that an empty or unsearchable search gives just the page start and end. After an import raises the generation, the next page should show the new head and tail texts. And the result order and the limit should be unchanged.